The map window's route framing and its pixel-to-cell lookup are computed inside the form, mixed with widget state. That makes them testable only through a shown window, which is slow and brittle. Move that arithmetic into the shared view-geometry code, where it can be checked directly as pure values. The zoom, scroll and cell results must stay exactly as they are now.

Right now TMapForm::fitRoute widens the route's two ends by a two-cell margin, picks the zoom with zoomToFit and computes a centring scroll. The scroll is based on the client size minus ScrollBarThickness. All of this goes straight through setZoom and setScroll. columnAt and rowAt each floor (scroll + pixel) / pitch inline. Rounding down matters: a drag past the left edge must give -1, not column 0. None of this is reachable without a widget. I'll move both into the geometry namespace as pure functions. routeSpanView takes the two end points, the client size and the gap, and returns a comparable SpanView holding the zoom and both scrolls. It computes the pitch itself from cellSizeForZoom plus the non-negative gap, so it doesn't depend on the form's cellPitch. The scroll stays unclamped because the scroll bars already clamp it. cellIndexAt keeps the floor-of-double form, so negative sums still round down. The form then just applies the results, and the cmath include leaves the form.

Tests should pin down routeSpanView for ends given in either order. cellIndexAt needs a test at a negative sum, where it must return -1 rather than 0. With these covered as values, the slower form tests can shrink.